After an import that fills empty cells the way the Null repair would, the tidy that follows still repairs Nulls and rebuilds the payment lines across the whole archive, row by row. On a large archive this is slow, even though most rows either were already clean or were just written by the import. The tidy should look only where a Null can still be and leave the archive exactly as a full repair would. An imported firm whose payment lines are already in order should come out of the rebuild unchanged, keeping its rows, instead of being renumbered and rewritten.

Today `riordinaDopoImportazione` gets only the questions to ask. It cannot know which rows the import wrote, so `ripara` builds one UPDATE per table over every row. The import also writes a firm's ST Erario, ST Regioni and SV modules with the numbers from the file. Those numbers run across a sending's prospetti, so the rebuild has to renumber them from 1. That means rewriting rows even when the lines were already in order.

Two things will change alongside the tests. First, `EsitoImportazione` records, for a run read to its end with `CelleVuote::ComeRipristino`, the highest rowid before the run of each table whose later rows only the run wrote. The tidy can then pass that bound to `ripara`, so it repairs only the rows at or below it, or only those above it. `ripara` also checks with a cheap `SELECT 1 ... LIMIT 1` whether there is any row to look at before compiling the wide UPDATE. Second, `numeraModuli` makes the reader number a firm's modules from 1 in file order in `chiudiDitta`, the same way the rebuild numbers them.

I prefer a rowid bound over tracking individual filled cells or rows. The bound is one comparison that SQLite can seek to, and rows the run wrote are contiguous after it. A separate flag for module numbering keeps a run that no tidy follows writing the file's numbers unchanged.

The risk is that the narrower tidy leaves something a full tidy would fix. So the first test, `riordinoConEsito`, runs the same scenario twice, with and without the outcome, and requires the two archive dumps to be identical. The scenario covers these cases:
- Old rows that still hold Nulls: a declaration imported first, with one Null in ST002002, is checked before going on.
- A row added after the import: an SX row inserted with SX004006 left Null, as the previous year's credit adds one.
- Lines the rebuild has to reorder: Alfa's ST periods are out of order within one record D.

After each pass the test checks that no Null is left in sample columns of 770STerario, 770Testa, 770SX and 770SVcomuni. It also checks that Alfa's first ST line is period 012016 and that `righePrima` is not empty.

The second test, `moduliNumeratiComeIlRiordino`, imports a firm with one module each in ST Erario, ST Regioni and SV, numbered 1, 2 and 3 in the file. It reuses the `fermato` rows of `celleVuoteComeRipristino_data`. When the run is stopped by a wrong record A (`77016`), the modules keep the file's numbers, 1/2/3, and the test stops there. Otherwise they read 1/1/1. After the tidy they still read 1/1/1, and the rowids of 770STregioni and 770SVcomuni are unchanged, which shows that an in-order firm is left as written and not rewritten.

A point still to verify is how the tidy treats a table the run did not write, such as 770SX. The inserted SX row lies above the old rows, and the test expects it repaired either way. That behaviour follows from how `righePrima` is filled and used, which I will check in the tidy. `importaBytes` also probably needs to accept the outcome and the empty-cell mode and switch on module numbering for these runs.